The editor cannot open a project given on the command line. Any bare argument, such as a project file, is rejected as an unknown option, so a user cannot start the editor on a `.qvproj` from the desktop or a shell. Smoke tests also cannot check that a project opens. Starting `quorvane FILE.qvproj` should open that project. Anything that is not a project should still be refused, and so should more than one project. The help text should document the argument.

Today ParseEditorOptions only knows the `--` options. Every other argument falls through to the final branch and sets error to "unknown option". So a positional project path is treated as garbage. I add one branch for arguments that do not start with "-". Such an argument is accepted only if it ends with ".qvproj". A second one is refused with "only one project can be opened", and anything else gets a message naming the expected FILE.qvproj form. Arguments that start with a dash still reach the unknown-option error. That keeps typos like `--bogus` visible and stops a file such as `file.dat` from being taken silently. I check the extension rather than whether the file exists, because opening and its failures belong to the project code, not to the parser.

The options struct needs a projectFile field. main then has to open it through the project commands. With --quit-after-start, a failed open should end the editor with status 1 so smoke tests catch it, and the usage text now says so. The tests should pin down three things: a project after another option is read, `file.dat` is still rejected, and two projects are rejected.